When a customer-book query against the PostgreSQL server hangs or runs long, the user has no way to give up on it. The window just waits until the server answers or the connection is declared silent. The user should be able to stop waiting from the interface, and the server should then be told to end the statement it is running. A stop request can arrive late, over a network that was quiet and then came back. It must never end some later statement the user did not give up on, so work the user still wants is not lost.

Right now a PgConnection's exec sends the statement with PQsendQueryParams and waits for the server's answer. The only ways out of that wait are an answer or the silence path, which marks the connection broken, resets it and possibly retries. Nothing outside the connection can ask the server to stop. The UI side is moving to a session that runs book work off the calling thread and lets the user stop waiting, so the book needs a canceller() it can fire. The PostgreSQL book will forward it from its connection.

libpq's PQcancel works from a PGcancel taken with PQgetCancel, and it opens its own connection to the server. That suits calling it from another thread, but it blocks, and the header promises the call returns at once. So canceller() hands back a closure that starts a detached thread to do the send. The key lives in a shared CancelKey that the closure holds, because the connection may be destroyed while a cancel is still travelling. I refresh the key every time conn_ changes: after the initial reconnect, after a lazy reconnect in exec, and after the PQreset on the retry path. A stale key would aim at a backend that no longer exists.

The hard part is timing. The cancel request goes over its own connection, so it can reach the server after the statement it was meant for has finished and the next one has started. The server would then end the wrong statement. I see two defences. First, beginStatement waits on a condition variable, bounded at 5 seconds, until no cancel is in flight, so a new statement normally starts only after earlier cancels are answered. Second, when a statement fails with SQLSTATE 57014 (kQueryCanceled) and this statement was never asked to stop, it counts as a stray. That means a cancel is still in flight, or one was answered within the last 5 seconds. exec then runs the statement again with the same retry flag. The asked flag is cleared in beginStatement and set in send, both under the mutex.

I could drop the key and skip the bookkeeping, or cancel by closing the socket. Closing the socket would break the connection and force a reconnect, while PQcancel leaves the session usable. Plain bookkeeping without the re-run would let a late cancel silently fail an innocent update.

Edge cases. If the key is null because there is no connection yet, send still counts and answers, so waiters wake up. A failed PQcancel is ignored. A cancel arriving more than 5 seconds after its answer could still slip through, and beginStatement's bounded wait means a cancel that never gets answered cannot hold up the next statement past 5 seconds. lastAnswered starts at the clock's epoch, so it does not count as recent. Re-running a genuinely cancelled statement cannot loop, because asked stays true until the next beginStatement.

Tests should check several things. A cancel fired during a long statement (a pg_sleep) ends it with 57014 reported to the caller. A cancel whose answer lands just before the next statement does not make that statement fail. canceller() returns promptly. And a canceller kept after its PgConnection is destroyed does not crash when invoked. I'll also add kQueryCanceled to the header alongside the other SQLSTATEs, plus the forward-declared CancelKey member.